On the game selection screen, a card for a game that is out of the trainee's plan differs from the others only by its frame look, and the corner where the "done" tick sits gives no clear sign that the game is off. A small red badge with a white cross should sit over that corner, so the state reads at a glance. The about picture also repeats the settings background, cog-holding rabbit and all, under a small card. It should show only the plain landscape, with a larger name card and the rabbit waving beside it.

This file draws the settings pictures: sixteen keys, the "off" mark laid over a disabled button, the general background and the credits picture. Background paints the sky, clouds, hills, trees and flowers, then adds the rabbit holding a big cog, the image that says "this is where things are set". Credits calls Background first and puts a cream card, the "Velmora" headline, five stars and a small rabbit head on top. So the about picture carries the settings rabbit and its cog behind the card, and the card is too small for the scene around it.

For the game selection, CSelectGame::Draw picks frame 1 of a card when !InPlan(g). Nothing else marks the card, and the "done" tick in its top-right corner still shows as before. I want a badge in the same family as OffMark: a coloured disc with a white symbol, outlined, glossy, with a soft ink shadow set two pixels lower. I'll reuse Icons::Cross at 0.3 scale, centred in a 40 by 40 picture, on a coral disc of radius 17. The text says it is a little larger than the tick, so it covers the tick fully. The selection screen loads it as gfx\settings\outofplan.png, cached, and draws it at card.x + 130, card.y - 1 after the card's frame, only when the game is out of plan. Because it is drawn after the frame, the badge stays on top whatever look the card has.

For the credits, the obvious shortcut would be to keep calling Background and hide the cog rabbit behind a bigger card. That ties the credits layout to whatever Background draws next. A better way is to split the scenery into its own function, Landscape, shared by both screens. Background becomes Landscape plus the cog rabbit and the rest of its overlays, so the general picture should look the same as before apart from the sky change below. Credits calls Landscape and adds its own elements. While splitting, I'll let the sky gradient span kScreenHeight rather than stopping at 430, so the sky is drawn over the whole picture and not only its top part. This touches the general picture too, so it needs a visual check.

The credits layout then moves. The card becomes 580 by 300 at (110, 120). The headline rises to y = 260 at size 104, and the stars move to y = 340 with radius 20. The small head is replaced by the full rabbit, Rabbit::Draw with armRaise = 1.0 at 0.62 scale, translated to (640, 590), so it waves from beside the card and not from inside it. Whether the scaled body overlaps the card's right edge, or runs off the bottom of the screen, is something I need to look at in the rendered picture.

Cards near the screen edges also bring the scan highlight into play. ScanHighlight::Draw expands the target by the gap, edge and half width, and a card near the border can push the band off screen. Clamping left and top to a margin and right and bottom to Area::kWidth/kHeight minus that margin keeps the whole band visible. The signature is then fed the clamped values.

For tests, the picture list should contain outofplan.png at 40 by 40. A render of Draw for a profile with one game out of plan should place the badge at the card's offset and not on cards in plan. The ScanHighlight signature for a target touching the screen corner should show the clamped rectangle. The credits and general images should be checked by eye after regeneration.